The ticket totals show raw numbers ("15230.5") while the items list shows prices with regional separators and two decimals. Totals should read like the list, e.g. "15.230,50". Separately, a scanned barcode typed into the troquel field should be recognised as a barcode rather than looked up as a troquel.

Today this header declares TextoNumero, which prints a number with as many decimals as it has. The form uses it for lblTotal_ and lblTotalGeneral_, so a total reads differently from the prices in the items list. That is a poor fit for an amount. I declare a separate TextoImporte next to it: the regional thousands and decimal separators with two fixed decimals, via QLocale().toString(valor, 'f', 2). I keep it separate instead of changing TextoNumero because TextoNumero still has callers that want the free form. A test should check that a value like 15230.5 formats with two decimals and the locale's separators.

The header also gets kDigitosTroquel = 7, beside kDigitosCantidad. The item dialog's new code-lookup helper uses it. A code of up to seven characters in the troquel field is looked up as a troquel. Anything longer is taken as a barcode, because a scanner types into whichever field has focus, and the dialog starts in the troquel field. An edge case worth testing is a code of exactly seven digits, which must still be treated as a troquel.